The SysEx framing tests leave two parts of the builder's contract unchecked. Every test builds into a fresh message, so nothing confirms that a reused message which already carries a time stamp comes back with a time stamp of 0. And although one test is named for copying the payload unmasked, its payload bytes are all below 0x80. I want both behaviours pinned down so that a later change to the builder cannot alter them without a test failing.

Today buildSysExMessage takes the target message, a command byte, an optional payload with its count, and a model byte, and returns the framed length. The device-query test checks the eight bytes F0 00 3A 5C 7F 00 69 F7 and a time stamp of 0.0, but only on a message that never had a time stamp. The payload test sends 0x10 0x03 0x7F, and every one of those bytes fits in seven bits. Neither test would notice if the builder kept an old time stamp or quietly masked the payload.

For the time stamp, I add a second build into the same message inside the existing device-query test, after calling setTimeStamp with a non-zero value. The bytes must stay identical and the time stamp must read 0.0 again. Whether the builder already resets the stamp, or only seems to because messages start at 0, still needs a check. If it doesn't reset it, the builder needs a small fix.

For the payload, the contract is that callers keep payload bytes below 0x80. The builder copies exactly what it is given. Masking inside the builder is a tempting option, but it would hide caller bugs behind a changed checksum. So I document the contract in a comment and feed in 0x80 0xFF 0x7F. The test expects those bytes to come out unchanged at the same length of 11, with checksum 0x04 before the closing F7. Reusing the same message object also shows that a build replaces the previous contents completely.